When the upload statistics stream from a server carries a sample with a byte count or elapsed time beyond anything one transfer can reach, for example bytes near the top of a 64-bit integer or an elapsed time of many years, the client takes it in as a real measurement. Later arithmetic can then overflow, and speed, average speed, progress and the done state come out as nonsense. Such samples should be ignored the way an unusable line is. The stream should keep working, the samples around them should still count, and the bounds themselves should still be accepted.

Today `UploadStatsStream::append` collects bytes in arbitrary pieces, decodes each line, parses it, and hands the sample on. A line longer than `kMaxLineBytes` marks the stream overflowed until reset. Nothing checks whether the parsed numbers make sense. A sample with "b" at `INT64_MAX`, or "e" at 9223372036854775, therefore probably reaches the throughput calculator. The elapsed figure is in milliseconds, since 500 becomes 500,000 micros. Converting a value that large to microseconds stays just under the 64-bit limit, but subtracting it once the clock moves on overflows. Speed can turn negative and progress can jump, which may make a stage look finished.

My plan is to add one predicate on the stream, `isReachable(const UploadStatsSample&)`, expressing the calculator's own bounds: bytes up to 9007199254740992 and elapsed up to 86400000 ms, a day. A sample outside them is dropped exactly like an unparsable line. I prefer skipping to clamping because a clamped figure would still be a made-up measurement that moves totals and start times. I prefer filtering in the stream to hardening every calculation, because one check at the entrance keeps all later arithmetic within range. The filter must not set `overflowed()`: a single bad number says nothing about the framing, and the next line should still be read. Where the calculator defines its limits needs a look, so that both places use the same values rather than two copies.

The edge cases are the bounds themselves. Both are inclusive, so a sample at exactly 2^53 bytes and a day's elapsed time must be kept, while one more byte or one more millisecond is dropped. `INT64_MAX` bytes and a near-maximal elapsed time must also be dropped.

The stream test should feed each case as its own line through an identity decoder. It should expect one sample or none, and check that the stream never reports overflow. The calculator test should have a server send a maximal byte count, then an absurd elapsed time, then a sane sample of 5000 bytes over 500 ms, with the clock advancing afterwards. The reading should show 5000 bytes, 500,000 µs elapsed and an average of 10,000 per second. Speed should be non-negative, progress should stay under 0.1, and the calculator should not be done. Together these show the skipped samples left no trace.